Answering MIN/MAX from index ends allocates fresh bookkeeping and value storage on every run of the group-by operator. Reruns of the same query should reuse that storage and still give correct results, including for an indexed DATE column holding NULLs.

Today `TZEBAOGroupBy::ExtremesFromIndexes` builds three local vectors on each call. One holds, per aggregate, the index id and which end to read. One holds the `TZEBIndexEndResult` values. One holds the `TZEBVariant` read at each end. So every execution allocates again, and each variant gives up its buffer. I want these as an operator member, `end_reads_`, with `Found` and `Value` joining `IndexId` and `FromLast`. I will size it with `resize` and reset each value through `ResetKeepingBuffer(field.NullType)` rather than building a new variant. The header then needs the cursor header for `TZEBIndexEndResult`.

Because entries now carry over between runs, `IndexId` must go back to -1 before the index search. That loop stops as soon as `IndexId` is set, so a stale id would skip the search. A leftover `Found` from an earlier early return is harmless, since every read writes it before use. The test should rerun the statements and add an indexed DATE column with some NULL rows, which exercises a non-integer buffer. SQLite has no date type, so that statement is not checked against the SQLite peer.